The main window's Actions menu can break for good. When the connected meter offers no commands and the debug items are hidden, clicking "Actions" pops up an empty menu, sometimes holding only a separator. After that the menu never appears again for the rest of the session, even once items become available, for example after holding Shift.

The Actions menu should never open with nothing in it, and it should always work once it has something to show.

The main window should also report every screen's usable area and the size of the title-bar part that must stay reachable, with the primary screen listed first. The restore logic can then keep a remembered window position on a second monitor, and fall back to centring only when the title bar would be out of reach.

Right now UpdateCommands shows or hides the command buttons and the Read Data and Delete Data actions according to what the meter supports. DebugHelp, ShowDebugMenus and HideDebugMenus toggle mnuSepChar2, mnuActionsDebug and mnuActionsSoftwareVersion. Nothing looks at the menu as a whole. With a meter that offers nothing and Shift not held, every entry of mnuActions can be invisible, or only mnuSepChar1 is left. Qt then pops up a 0x0 window. Under X that window is never mapped again after its first showing, so the menu stays shut even when entries reappear later.

I want one place that recomputes the menu's state, and I will call it from every path that changes visibility: the end of UpdateCommands, DebugHelp, ShowDebugMenus and HideDebugMenus. The first separator belongs to the Read Data and Delete Data items above it, so it is visible only when one of them is. Then I scan the menu's actions for any visible entry that is not a separator. If there is none, I disable the menu's title action so a click opens nothing. I could hide the title instead, but disabling it keeps the menu bar from shifting around as the meter changes. Adding a placeholder item would only show the user something meaningless. Scanning the actual action list, rather than listing the known items, also covers entries I might not think of.

For placement, the restore code now needs every screen's available geometry in twips, with the primary screen first. That is why I stable-partition QGuiApplication::screens() around the primary screen and convert each availableGeometry with PixelsToTwips. The interface's default title-bar part, 1500 by 450, assumes a fixed pixel size. My override converts 100 by 30 pixels with the real factors instead. The header has to declare both overrides and the new private method.

The test should open the menu the way a user does, by clicking its title in the menu bar. The setup is a meter whose firmware is refused, so no commands are offered. Clicking twice must never show a menu. After pressing Shift, a click must show a menu of real size with the separator, the version item and Debugging On. Triggering the version item should then report version 3.0.